Several places write files to disk in different ways. The WAV writer and the lab report writer each use their own temp-then-rename code, and the BMP saver writes straight into the target, so an interrupted save can leave a truncated image. All file saves should behave the same way and never leave a half-written target.

Today write_wav builds the bytes, writes them to file plus ".tmp", checks the flush, then renames over the target and returns whether the rename succeeded. The lab code has a nearly identical private write_atomically that also prints to stderr. save_bmp_with_alpha opens the destination with trunc and writes in place, so a crash or full disk mid-write can destroy the previous image. These are three copies of one idea, and one of them is missing the temp-file step.

I will use one shared helper, write_file_atomically, taking a string path and the content, in a files/atomic_file header, and have all three callers use it. write_wav reduces to one call passing wav_bytes(samples), and the local fstream and system_error includes go away. I still need to decide whether the helper should keep the lab's stderr messages, since the WAV and BMP paths stayed silent, and whether it cleans up the ".tmp" file on failure. A test should pin down that the target holds the exact bytes afterwards, that no ".tmp" file is left after a successful write, and that the function returns false when the folder cannot be written.